When the tray panel is open, clicking the tray icon should close it and leave it closed. Today that only works if the tray hears the click soon after the panel hides. On a busy machine the click can arrive late, and then the panel pops straight back open. The opposite also goes wrong: a deliberate click on the icon right after the panel was closed by a press elsewhere is ignored. Whether a click reopens the panel should depend on where the closing press happened, not on timing.

Right now `toggle` hides the panel if it is visible. Otherwise it calls `popup` only when `m_sinceHidden` was never started or more than 300 ms have passed since `hideEvent` started it. That guess at "this click already closed it" rests purely on time, and it fails in two ways. A slow system delivers the tray's click after the window has passed, so the panel reopens. A quick, real click on the icon just after closing the panel by pressing somewhere else is swallowed. The useful signal is where the closing press was. A popup hears the outside press in `mousePressEvent` before it closes, so I can record the global position there, when it falls outside `rect()`, and start a timer. In `toggle`, if the panel is hidden, I treat the click as the closing one only when a recorded press lies inside the anchor. I reset the record whenever `toggle` finds the panel hidden so it is used once. I keep a generous 5000 ms limit so that a press that never reaches the tray doesn't sit around forever and eat some unrelated later click.

The `hideEvent` override and `m_sinceHidden` go away. The header gains an optional point, a timer and the new override. The test should send a real press over the icon, then check that `toggle` leaves the panel closed and the next `toggle` opens it right away. It should also check that after a press elsewhere, `toggle` opens the panel immediately, with no polling loop.